Today the program's PipeWire node keeps running all the time. It asks for cycles of silence and keeps its links to the output devices, even when a program has said through kAudioHardwarePropertyPowerHint that it favors saving power. The node should rest when power saving is favored and nothing needs its output, then run again when that changes. The point is to save power and avoid needless scheduling.

Right now the session sets up the graph, the node, the links and the driver install, and afterChange and startIOProc only reconcile links. Nothing ever lets the node stop. It keeps node.always-process on and stays linked, so PipeWire wakes it every cycle. The power hint can now be written and read on the system object, which stores favorsSavingPower. Whether the node may rest depends on that hint and on whether anyone is recording the devices our playback routes feed, or our own node. So I'm adding a RecorderWatch to the session. It calls back into a new updateNodeActivity. That method collects the targets of the playback routes, asks isRecorded, and uses nodeShouldRun to decide.

It acts only when the idle state actually flips. Then it calls setResting on the node, pauses the LinkSet and reconciles, so the links go away and the node stands alone. Just deactivating the node would leave it linked and still scheduled, so the links have to go too. The method has to be re-run from every trigger: afterChange, startIOProc, the hint write and the recorder callback. It must also return early when there is no session, node or watch. Tests should pin that the hint alone rests the node with its links removed, that a recorder on a routed device keeps it running, and that clearing the hint brings the links back.